A stop request during a hologram computation is honoured only between rows. With a large image and many points, a single row can take seconds. During that time the window does not respond, and the stop key or menu item goes unnoticed until the row finishes. A stop should take effect promptly inside long rows, and the window should keep handling events, without disturbing the image or the order in which each pixel sums its zone terms.

Right now the JetonArret token is checked between rows and before each stage, and events run only through LigneTerminee. The inner loops in BandeSansLimite, BandeLimitee and PasseApprochee::Bande go through every zone of a band with no check at all. A band of a large image with many points can therefore keep the calling thread busy long enough that the window freezes and the stop is not seen. I want a small object, held in PlanCalcul, that wraps the token and a callback. Every few zones it throws CalculArrete if a stop is requested. On fil 0, the only thread that runs the window, it also calls the callback, at most once per 40 ms, so the Patienter hook the notifier gains can let events run without costing much. The timestamp is mutable and only fil 0 touches it, so it needs no atomic.

The approximate pass calls BandeApprochee on the whole zone list, so I split it into groups of 64 zones taken in order. This keeps each pixel's summation order. Worker threads must not let an exception escape, so in PeintreApproche::Avancer a worker catches CalculArrete and sets the shared arret flag instead; the calling thread still sees the stop through its own check. Whatever calls PeindreParBandes probably needs the same care for workers, and that needs a look. Tests should pin down two things: a stop requested in the middle of a band leaves the image and the lasting state untouched, and the grouped approximate sums are identical to the ungrouped ones.